In reads mode, the window benchmark reports responsiveness as the longest gap between two handled key events. That figure does not show how long a user's keystroke actually waits in the queue before the command line handles it. A stall can hold several events and then release them together, and the gap between handled events would then understate the delay. The 50 ms target should be judged against the time from each key event's posting to its handling. The gap figure can still be printed for reference. The probe should also cost the machine less than a wake-up every 5 ms.

Today a thread posts a plain Shift `QKeyEvent` to the command edit every `kInputEveryMs` (5 ms). An event filter notes when each Shift press arrives and keeps the largest interval between successive arrivals. That largest interval is what gets checked against the 50 ms target. The trouble is that the interval between handled events is not the latency a user feels. If the window's thread blocks, events pile up in the queue. The first one handled after the stall shows a large gap, but the real question is how long each event waited. A gap between two handlings is a proxy for that, and it ignores when the event entered the queue.

I'll measure the wait directly. The posting thread builds each event as a small `QKeyEvent` subclass, `ProbeKey`, which stamps `Clock::now()` at construction. The filter identifies these with `dynamic_cast` rather than by key code. That also means a real Shift press, or anything else reaching the edit, no longer counts. On each probe the filter takes now minus `posted` as the wait and keeps the maximum. It still tracks the gap between handlings, so both figures can be reported. I'll rename the class to `InputWaits` to match, and the 50 ms verdict moves to the longest wait. The alternative would be to keep the gap and shrink the posting interval until gap approximates wait. That couples the measurement to the posting rate and still misses queue time, so I prefer carrying the timestamp.

Because each event carries its own posting time, any stall longer than the interval delays some event and shows up in the wait. The 5 ms rate bought no extra sharpness; it only woke two threads 200 times a second and inflated the posting thread's share. So I'll go to 20 ms. That is still well above human typing rates, and it is under the 50 ms target, so a stall near the target cannot slip between probes. I'll write that reasoning next to the constant.

The subclass has to pass the keyboard device to the full `QKeyEvent` constructor. The main thread already calls `QInputDevice::primaryKeyboard()` so the device is created on the thread that owns the application. I'll keep that call, hold onto its result, and capture the pointer in the input thread's lambda. The stamp is taken in the constructor, just before `postEvent`, so a little posting time falls inside the wait. That error is negligible next to 50 ms. The filter still returns after recording a probe. I need to check that the returned value keeps the edit's handling of the event as it was.

The header comment and the final `printf` have to change together. The comment should now describe the wait of a key event from its posting, the 20 ms interval, and the targets. The summary line should print the longest wait with its OK/MISSED verdict and the handled count, then the longest gap as an extra figure. The argument order has to follow the format string: wait, count, verdict, then gap. I'll check that carefully, since a mismatch there is silent.

To check it, I'd confirm that the handled count is roughly seconds × 50 per second. On a quiet run the longest wait should be small. If I add an artificial 100 ms block on the window thread, the wait must exceed 50 ms and report MISSED. The gap will cross 50 ms in that case too. The posting thread's reported CPU share should also fall compared with before.